The web audio backend can play and stop a track, but it cannot seek or pause. A player built on it therefore has no way to jump to a time or to pause and resume. Seeking must move the sound, the reported position and the spectrum together. Pausing must hold the position, and resuming must go on from where the track stopped.

WebAudio wraps library_ and mirrors what it does into browser source nodes through web_audio_play and web_audio_stop. It already forwards ChannelBytes2Seconds, and tracks_ keeps each handle's track name. The audio interface now has ChannelSeconds2Bytes, ChannelSetPosition and ChannelPause, so WebAudio has to implement them too. The seconds-to-bytes conversion is a plain forward to the library. A browser source node cannot be moved while it plays. So when setting a position I first call output_->CatchUp and let the library move the channel. Then I pause it to learn whether it was playing. If it was, I hold for latency, play it again without restart, and start a new node for the track from Seconds(handle). A paused channel stays paused, and ChannelPause returning false tells me that.

Pause also catches up first. When the library refuses, it returns false without touching the node. Otherwise it stops the node. Invalid handles fail in the library before any node call happens. The mock library needs the new calls, and it gives positions and seconds at a fixed 44100 Hz stereo. Tests should pin down the call order, for example that no play call happens after a seek while paused, and that the node restarts at the new seconds after a seek while playing.